Percolation runs report the largest rigid cluster only at checkpoints, so the edge where the cluster abruptly jumps is known only to lie somewhere between two checkpoints. I want generic_percolation to optionally pin that jump down to a single edge. It should report the edge together with the cluster sizes just before and just after it, without evaluating every edge.

Today generic_percolation returns labels, per-edge rank and largest_cluster, either per checkpoint or per edge when every is set. Finding the critical edge therefore means either running per edge, which needs one motion search for each prefix, or accepting the gap between checkpoints. The largest cluster never shrinks as edges are added. That means I can take the largest step between consecutive checkpoints, choosing the first one if several tie. Then I bisect inside it, one search per halving, until I reach the prefix b whose last edge carries the cluster from below half-way up the step to at least half-way. Half-way is the natural target because a step may be made of several smaller jumps, and the midpoint picks the decisive one.

In the header I add a locate_jump parameter, defaulted to false so existing callers are untouched, and an optional array of three values in GenericPercolation: b and the largest cluster after b − 1 and after b edges. It stays empty when there are fewer than two prefixes or the cluster never grows. The Python binding gains a jump argument and returns None in the empty case. Tests should check a known threshold graph, the tie rule, a flat curve, and that the result matches a per-edge run.